The SMTP client's naming is misleading. The public accessor `EightBitMime()` and its setter read like a setting for how this client encodes text, but they report whether the server announced 8BITMIME. The owner may set that flag for a session it knows, and the name hides what they are claiming. The private `GreetingName()` also does not match the HELO/EHLO command it names. I want names that say what each one means, with no change in behaviour.

Today `FEightBitMime` is cleared in `Connect()` and after the STARTTLS reply. `EhloDone()` copies it from `FCapabilities.EightBitMime`, and `MailFrom()` checks it together with `FTextTransferEncoding == "8bit"` to add ` BODY=8BITMIME`. It is the server's capability, not a client preference. Next to `FTextTransferEncoding` the bare name invites confusion. It also duplicates `FCapabilities.EightBitMime`, but I keep it as a separate flag because the owner may set it for a known session without an EHLO. Folding it into the capabilities struct would lose that.

I rename the field, the accessor and the setter to `Server8BitMime`. I also rename `GreetingName()` to `HeloName()`, since both `Helo()` and `SendEhlo()` use it for the name after HELO or EHLO. The logic does not change: SignOn still goes through `CheckOneLine` and falls back to the local host name. Every use needs updating: the header declarations, the EHLO and STARTTLS code, and the test that now calls `Server8BitMime()`. Any other callers of the public accessor probably need a look too. The existing test should still show that BODY=8BITMIME and the exact SIZE appear on MAIL FROM after an EHLO that announced 8BITMIME.